For the tangent-circles improvement pattern, the design-conditions report (SJKN_053.PFM) lists only the design strength and half of it reduced by the ratio. It also needs the allowable compressive stress, the value that limits the internal stress together with quck, and the ratio itself. Readers can then see every input behind the check.

Today, with improvement_pattern set to PATTERN_TANGENT_CIRCLES, the SJKN_053.PFM block writes only rows 08 to 11. Those are the design strength quck for the two cases (1000, 1500) and half of each scaled by the ratio (400, 600). For this pattern the internal stress is limited by the allowable compressive stress, which is tied to quck, and by the ratio. Neither value appears, so the stress check cannot be traced from the report. I will add rows 12 and 13 for the allowable compressive stress (600, 900 for this fixture) and row 14 for the ratio (80). The new rows keep the same two-digit-code, right-aligned format.

The test should pin the full seven-row list for tangent circles. It should also keep SJKN_050.PFM at 6 fields, which shows the new rows go only into 053. The comment should spell out where 400 and 600 come from. The earlier pattern still gives four rows, and pattern 7, outside the codes, probably still needs a look to confirm it gains nothing.